When a lesson's step holds the conditions, pressing "Reprise" or "Efface" no longer prepares the positioning again: nothing is set and the view stays as it was. Users expect these commands to bring back the starting position whether or not a lesson step is active. Choosing a case by hand should still be refused over a held step.

Right now `MAPSG` looks up the "mise-a-poste" case and goes through `appliquerCas`. That function returns early when `k.volEnCours` is set or when `k.conditionsTenues()` is true. The second guard is meant to stop the user from overriding a lesson step's conditions by choosing a case. But it also catches "Reprise" and "Efface", so while a step holds the conditions these commands do nothing. That is the bug.

I won't drop the held-conditions guard from `appliquerCas`, because user-chosen cases must still be refused over a step. I also won't add a flag parameter. Instead I'll move the body into a file-local `poserCas` inside the anonymous namespace. It keeps only the `volEnCours` guard, since nothing may be set behind a run. `appliquerCas` keeps the `conditionsTenues()` check and then calls `poserCas`, and `MAPSG` calls `poserCas` directly. The comment should say that these commands set the step's own case when a step holds it. Whether "mise-a-poste" really resolves to that case under a held step still needs a look in `trouverCas` and the lesson code.

Tests should pin down three things. With a step held, `MAPSG` sets `MPSG`/`MDVI` from the case. `appliquerCas` still changes nothing while a step is held. Neither function changes anything during a run.